When the app sits idle, the service answers the 20-second syncs with the same inbox every time. The inbox screen still recomputes its attention rows and re-announces itself after each of those refreshes, even though nothing it shows has changed. It also keeps recomputing while the panel is hidden. The inbox screen should recompute only when something it displays changes. Relative times like "4m" turning into "5m" count as such a change. While the panel is hidden it should recompute nothing, then catch up exactly once, right away, when it is shown again. This keeps the idle app cheap.

Today an idle refresh saves nothing and publishes no inbox change, but the screen models still do work. The inbox screen's relative times depend on the clock, so something still reaches the view model on each refresh, probably a `now` field, and each one makes it recompute and emit `changed`. The intent is that the model tells its observers about `now` only when a new minute begins. Then a screen that renders minute-granular times like "4m" has nothing to redo in between. The screen models also need a way to stop following while the panel is hidden.

For the screens, I'm giving each one `setActive(bool)`, which pauses its follower. That seems better than having every screen check visibility inside its own recompute. Pausing keeps the subscription alive, so when the screen resumes it knows whether anything was missed. It can then recompute once, synchronously, instead of queueing work on the executor. The same method goes on the inbox, detail, channels, settings, updates list and persistent-card models. The tray controller should likewise redraw only when the inbox, `now` or development-data fields actually move its indicator. A bridge test should check that the header is announced once on the next opening.

The edge cases are about timing. The harness clock has to start on a whole minute, with the update stamped 250 seconds earlier, so it reads "4m". At 20, 40 and 60 seconds the minute boundary falls on the third sync. That sync must produce exactly one recompute and show "5m", and the fourth must add none. While hidden, a second attention item arrives and the clock passes another minute. The count must stay at one, and the attention count must stay stale at one.

The test pins all of this down. It checks the cumulative `changed` counts per sync. It checks that showing the screen again brings the count to two immediately, with two attention rows and "6m". It also checks that running the executor until idle afterwards adds no further recompute, so the catch-up happens once and at once.